The routing tests check that popup items take their state from update handlers, but nothing checks the path a user actually takes through the menu bar. I want coverage showing that opening the menu from the keyboard gives items their up-to-date state, skips the greyed entries when moving down, and sends the chosen command to the right handler. Without it, a regression in keyboard menu handling would go unnoticed.

The existing test, PopupItemsTakeTheirStateFromUpdateHandlersAndItemsWithoutHandlers…, looks at a popup directly and reads MF_GRAYED from GetMenuState. That proves the update pass runs, but not that the menu bar, driven by keys, applies that state and sends WM_COMMAND through routing. I'll write a new RoutingTest case that builds a TestFrame and pumps the app. It clears the log and then presses keys through user::headless::KeyDown and KeyUp, using a small lambda that taps each key in turn. F10 is written as VK_F1 + 9. The comment assumes it opens the first menu with the first item selected, so three VK_DOWN presses and then VK_RETURN should land on the application's command, and the log should then read exactly {"app"}.

The important case is the next item. One more down step should pass over the two items the update pass greyed, the one with no handler and the one its handler disables, and land on the toggle. The log should then be {"toggle"} and frame->toggled should be 1. This only works if keyboard navigation skips greyed items after the update pass has run on the opened popup, so the test pins down both at once. The counts depend on the order of items in the test menu, so I need to confirm that order and F10's starting selection before relying on them.